The bounds check in checked builds is written out twice, once in Vec::operator[] and once in FixedVec::operator[], with identical condition and fault call. Any change to how an out-of-range index is reported must be made in both places and kept in step. One shared definition is wanted, with no change in behaviour or cost.

Today, when FRAG_CHECKED is on, both Vec and FixedVec test `k < 0 || k >= count` inside operator[]. On failure each calls index_fault with the view's names and arg, `name.origin + k` and `name.origin + count`. The two copies match exactly. Only the element address differs: Vec multiplies by its runtime stride, FixedVec by the template Stride. So the check itself depends on nothing but the ViewName, k and count. I will move it into a free inline function that takes those three things. It sits in its own FRAG_CHECKED guard, right after ViewName. A member function or a base class would tie the check to one struct's layout for no gain.

The operator is FRAG_NOEXCEPT and sits on the hot path. I mark the helper gnu::always_inline so the hot path in checked builds still gets the test inlined. I keep [[unlikely]] on the branch inside the helper. Negative k, k equal to count, and the reported origin-relative numbers must stay as they are now. Other views that repeat this test probably need a look too. A test should index both view kinds at -1 and at count, and check that the IndexError reports the same index and bound as before.